Start-up takes longer than it should before the game window appears. Loading the fonts and building the cell tiles, including decoding the flag and mine pictures, happens on the main thread only after the video start, the diagnostic log, the best times and the sound start have all finished, although it needs nothing from them. That work should overlap with the rest of start-up so the window opens sooner. If the flag or mine picture does not decode, the player must still get the same failure report naming the picture, and the program must still stop.

Today `Startup` starts the splash work and then runs everything else in order on the main thread: `StartVideo`, `StartDiagnosticLog`, `LoadBestTimes`, `BeginSoundStart`, then `LoadFonts` and `PrepareTiles`. `PrepareTiles` decodes the flag and the mine through `PrepareAsset`, which calls `ReportAssetFailure` itself the moment a picture fails. It then builds the covered tile and the cell tiles for the cell size of `ProfileInForce(program)`. None of this depends on the video start. It needs only the profile, the palette and the embedded assets, so it can run beside the video start the way the splash work already does.

I will fold the font loading and the tile building into one task handed to `StartBeside`, started right after the splash work and collected just before `OpenGameWindow`. It has to be a single task, not separate fonts and tiles tasks, because the cell tiles are drawn with `numberFont`. The catch is the failure path. `ReportAssetFailure` shows a message box, and the main thread owns those, so the worker must not call it. The task will return the name of the picture that failed as an optional string, and the main thread reports it after `get()`. I will also decode both pictures before moving either into `artwork`, so a failure leaves the artwork untouched rather than half filled.

The worker touches `program.fonts`, `program.tiles`, `artwork.flag`, `artwork.mine`, and it reads the profile and the palette. I still need to check that nothing from `StartVideo` through `BeginSoundStart` writes those while the worker runs. The other concern is locale. The video start briefly switches the global locale to open the input method, and font loading may parse or format. So `StartBeside` should keep each worker on its own classic "C" locale. When no worker threads are available, `StartBeside` probably runs the work inline, and that path must behave the same. The lambda captures `program` by reference. That holds because `get()` comes before any early return in `Startup`.

A test should replace the flag or the mine with bytes that do not decode. It should check that the report names that picture, that `Startup` returns false, and that the artwork is not half set. It should also check that the built tiles match the serial result, with worker threads available and without.